Lower-casing names and paths is slow on large archives because every byte, even plain ASCII, goes through the Unicode tables. The path code and the root-item grouping each keep their own faster case-mapping and ASCII-check code. The shared UTF-8 helpers should provide fast lower and upper case mapping plus an ASCII test, so this code exists once.

Today `ToLower` decodes every byte with `DecodeRune` and maps it through `utf8proc_tolower`. Because that is slow for the common ASCII case, the path code carries its own `IsAscii`, `CaseMap` and `MapRunes`. These skip utf8proc for bytes under 0x80, and `MapRunes` with upper case is what `sanitizeSegment` uses to spot reserved device stems. The root-item code has `foldName`, which scans for a high byte and then picks `AsciiLower` or `ToLower`. That means two passes, and any name with one non-ASCII byte still goes the slow way for all of its bytes. I'll move the per-byte ASCII shortcut into one internal helper in the UTF-8 library, parameterised by an ASCII mapper and a utf8proc mapper. `ToLower` and a new upper-case mapping will both use it, and the ASCII check will be exported as well. The callers in `withinBase`, `WithinFolded`, `sanitizeSegment`, `NormalizeNFC` and the root-item index then drop their copies.

Invalid bytes must still be copied through unchanged, including a stray byte between ASCII letters. The header comment now covers both directions. A test should pin down upper-casing of ASCII and of U+00E4, that Hangul is left as it is, that a stray 0xFF is kept, and the empty string. It should check the ASCII test on each of these inputs too.